A classification tree's predicted label should be the class its node chose, not whatever its probabilities favour. Lowering a model now keeps those node classes, but an optimized runtime that comes from a stored artifact and is checked against its model does not get them. Such a runtime can then predict different labels from the model it belongs to: leaves with all-zero or disagreeing counts, unmatched multiway bins, and splits where a missing value stops. The check should give a loaded classifier runtime the same node classes that lowering would, and reject a stored runtime whose nodes do not match the model's tree.

When `check` accepts a stored classifier runtime it compares layout and labels, then calls `check_arena` for a `StandardClassifier` or `check_flat` for a `BinaryClassifier`. Those checks only look at the runtime's own limits, such as arena bounds and forward-moving jumps. Nothing ties a stored node to a node of the model's tree. Lowering now fills `class_indices` from the tree through `runtime::stop_class_indices`. A runtime that arrives through this check has probably not had that done, so it needs the same step here. Before the step can run, I need a trustworthy map from each stored node or entry to its tree node.

The arena case is simple. The standard runtime keeps the tree's arena node for node, so I require the same count and, at each index, the matching kind: `Leaf` with `Leaf`, `Binary` with `BinarySplit`, `Multiway` with `MultiwaySplit`. If the count differs, the check fails with a message giving both counts, and if any kind disagrees, with a message naming the node. Otherwise `stop_class_indices(standard.nodes)` gives the classes directly.

The flat case is the real work. Lowering builds the pre-order list with `flat_layout`, which records the source node of each entry. That record is not part of the stored runtime, so I rebuild it from what the list says. I walk the list and the tree together, starting from entry 0 and the root. At a branch entry p, the entry p + 1 stands for the near child and `jump_index` for the far child. Which child is near follows `jump_if_greater`: if it is set, the near child is `left_child` and the far child is `right_child`, and otherwise the reverse. I use an explicit stack instead of recursion, matching how lowering avoids deep recursion on long chains. A generic lambda covers both `Branch` and `ObliqueBranch`, with `std::conditional_t` choosing `BinarySplit` or `ObliqueSplit`. That needs `<type_traits>`, and `VELTRANE_CHECK` needs `support/check.h`.

Edge cases decide the rules. If an entry is reached again with the same node, I skip it rather than reject it, because a split can have the same node as both children. If it is reached with a different node, the list is inconsistent and I reject it. Every entry must end up with a source; an unreached entry is an error. An entry whose kind differs from its node's kind is also rejected. Termination follows because an entry is filled at most once and only a newly filled entry pushes children. Bounds on p + 1 and `jump_index` rest on `check_flat` having already run, so the order of the two calls matters. The model's own child indices come from the loaded model. I guard them with `VELTRANE_CHECK` and not with a user-facing error, since the model is assumed valid by this point. The missing-value jumps are not followed. They probably lead to entries the child walk already reaches, but that is worth a look.

The remaining change is plumbing. `flat_sources` returns the entry-to-node vector or an error string, and I hand that to `stop_class_indices(standard.nodes, sources)`. In both branches I assign `class_indices` on the stored runtime in place, which `check` can do because it takes the runtime by non-const reference.

Tests should cover three things. First, a stored binary-tree runtime and a stored standard runtime, each passed through the check, should come out with the same `class_indices` lowering produces. Second, they should predict the model's labels for rows hitting a zero-count leaf, a leaf whose counts favour another class, and a missing-value stop. Third, the failures: a flat entry of the wrong kind, an entry reached for two nodes, an unreachable entry, an arena of the wrong size, and an arena node of the wrong kind should each be rejected.